The toolbar buttons in the main window are painted by our own code, so screen readers and other assistive tools learn almost nothing useful about them. They need a name, a description and a state, and tools must be able to press them. This matters most for the floating toolbar's caption close button. Buttons that toggle in a group should read as check boxes, and separators as separators. The two Calculate Magnitudes buttons currently sound identical and need distinct names. I also want a screenshot of the toolbars with most commands disabled, so the disabled glyphs can be checked by eye.

This test file already covers the three main-window toolbars on a real X server: where they sit on the top dock, their buttons, the View menu, the stored positions and a screenshot with the Statistics toolbar floating. None of it asks what an assistive tool sees. TToolbarButton and TToolbarSep are custom widgets, and the caption close button is only painted into the toolbar, not a widget at all. So the accessibility layer probably falls back to a generic widget interface, or to nothing. To a screen reader the buttons are likely nameless, without a press action, and with no link to the action they carry.

The names should come from the action rather than from per-widget strings that drift. A screen reader should hear the menu caption with access-key ampersands removed, a doubled ampersand kept as a single one, and a trailing ellipsis dropped. The description is the long part of the hint, the text after the '|' that the status bar shows. One catch is that PhotometryCalcMag and PhotometryCalcAbsMag share the menu caption "&Calculate Magnitudes...". As buttons they must be told apart, as "Calculate Magnitudes (Differential)" and "Calculate Magnitudes (Absolute)", while the menu caption stays as it is. I'll assert that all 48 button names are unique, that each has a non-empty description, and that the two photometry status tips differ.

Pressing through the accessibility interface must not run the command synchronously. A command may open a modal dialog, and the assistive tool would then hang waiting for doAction to return. So the test checks that nothing has run right after the call and that the command fires once later from the event loop. A disabled button must do nothing. The state must track the widget: disabled exactly when the button is, and pressed only while the mouse holds it down. I'll disconnect the real handlers from the rotate and open actions so the test only counts triggers.

Grouped buttons are the edge case for roles. A button with a group index behaves as a toggle, so it should report the CheckBox role, be checkable, and offer both toggle and press. Toggling one through the interface must release the other in its group, just as a click does. The checked state should follow Down() without ever reporting pressed. Separators should report the Separator role instead of showing up as unnamed controls.

The caption close button needs a virtual child on the toolbar's accessible interface. It should exist only while the toolbar floats, since a docked toolbar has no close button. It should appear after the buttons, at index equal to the docked child count, with the PushButton role and the description "Hides the Statistics toolbar". Its rect should match CloseButtonRect mapped to global coordinates, and childAt at its centre should find it. It reads as pressed while the mouse is held on it and stops when the mouse leaves. A release outside it closes nothing. An accessible press hides the toolbar, and the View menu's ViewStatisticsToolbar action must uncheck to match.

Separately, the glyphs now come from a command-glyph source drawn for the densest screen's device pixel ratio, and disabled glyphs are generated. In the screenshot test I'll enable every image command before grabbing the main shot, then disable them and save a second image named toolbars-disabled.png when CORVELLE_SCREENSHOT_DIR is set. The existing caption-colour and wrap assertions stay on the first grab.